Importing the levels table today builds the new table beside the old one under a fixed temporary name. If someone has put a link under that name, writing the table changes whatever the link points to. The import should write only to files made for it alone. It should still keep working when the table is the Debian package's own link into shared data.

In the command, `destino` is the existing NIVELEX.DBF or the one in the folder. `std::filesystem::canonical` resolves it, so when it is a link the real data is what gets replaced. `EscribirNivelex` then builds the table at `destino` plus ".tmp", which is a fixed, guessable name in that folder, and it writes through whatever sits there. I am moving the build into a fresh folder of the run's own under the temp directory. From there I read the bytes back with a size cap and hand them to a replacement file created beside the target, which is committed to disk before it takes the old table's place.

That leaves the canonical step in the command as the single link still followed on purpose. Its comment needs to say why: the package's link belongs to the installation, sits in an administrator-only folder, and the new bytes never pass through a planted temporary name. A test should plant a link where the old temporary name would be and check that its target stays untouched.